On a noisy line, a ZMODEM receive stalls for the whole retry interval whenever one of our requests (ZRINIT, ZRPOS, ZNAK) or the sender's answer is damaged. Recovery is slow even when the line is otherwise fast. A ZNAK from the sender, which says our last header arrived damaged, is not acted on. Repeated requests caused by skipped or mismatched data also use up the limit on data failures, so transfers give up too early. The receiver should ask again soon after a quiet line suggests a lost exchange, without using up its retry budget, so that damaged exchanges cost about a round trip instead of a full timeout.

Today the receiver sends a request and relies only on the base class deadline. That deadline is the full retry interval, and each time it passes the receiver's OnTimeout calls Retry, which counts towards kMaxTries. The base class is gaining a faster path. When an answer is awaited, it measures the round trip. If the line then stays quiet for a few round trips, with a floor of kMinAnswerWait, it calls OnTimeout(false). These early repeats back off by doubling. For this to work, the receiver has to tell the base class when it is waiting for an answer and when it merely expects more data to flow. So every request has to be paired with AwaitAnswer, and every point where the sender simply keeps streaming has to be paired with ExpectMore.

I'll put that pairing into the sending helpers, so that it cannot be forgotten. SendInit calls AwaitAnswer after its ZRINIT. A new AskPosition sends ZRPOS at written_ and then awaits the answer. It covers the repeated ZRPOS in OpenFile when ZFILE and our ZRPOS crossed, and the first ZRPOS for a new file. In that case written_ has just been set to 0, so the effect stays the same. The ZNAK sent from OnDamagedData also gets an AwaitAnswer. On the data side, accepting ZDATA at the right position calls ExpectMore. So does each subpacket in WriteData, except after ZCRCW, where the sender stops until it hears our ZACK, so that case must await an answer instead. If I left it as ExpectMore, the round-trip sample would be lost. The nudge would still fire after ZCRCW, but measuring from a waiting point is cleaner.

OnTimeout now takes the counted flag. The goodbye case still completes. Only a counted timeout calls Retry, and then both kinds fall through to one routine, AskAgain. AskAgain holds what OnTimeout already did: with a file open, it sets discarding_, expects a header, resets the reader and asks for the position; otherwise it sends ZRINIT. Early repeats therefore never touch kMaxTries, which is the point of making them cheap.

Resync stays as the path for damaged data. It counts failures against kMaxFailures, and that limit is going up to 20 in the header. After the check it delegates to AskAgain instead of repeating the same four lines. A few callers currently go through Resync but aren't data damage. One is a BadHeader while discarding. Another is a ZDATA at the wrong position while not discarding, which is usually data the sender sent before hearing our request. The last is a ZEOF at a position other than written_. These should call AskAgain directly, so that they don't use up failures at one position. I'm keeping the !discarding_ guard on the ZDATA mismatch, so stale ZDATA arriving after our request doesn't set off a storm of ZRPOS. A new ZNAK case in OnHeader also calls AskAgain, because the sender is telling us our last header was damaged.

I considered making OnTimeout(false) a separate lighter routine that only resends the last header. But whether to send ZRPOS or ZRINIT depends on fd_, and with a file open the reader has to be reset too, so one AskAgain is simpler and consistent with a counted timeout. One edge case is a nudge firing while data is actually flowing slowly. ExpectMore restarts waitStart_ on every subpacket, and the base class measures quiet time from the later of lastByte_ and waitStart_, so a slow but live stream shouldn't trigger it.

Tests should check several things. A dropped ZRPOS or a dropped ZRINIT should be repeated after a few round trips rather than after the retry interval, and without raising tries_. A received ZNAK should produce a fresh ZRPOS, or a ZRINIT when no file is open. Position mismatches and a short ZEOF should not count towards kMaxFailures, while repeated damaged data at one position still ends the transfer. After a ZCRCW, a lost ZACK should be recovered early.